Our tests and benchmarks that run the real program on the private X server each start it and wait for its window in their own way, and they have drifted apart. The startup benchmark retries any failed start, so a program that really fails to show a window can still be measured as a success. The startup test retries once, only for display failures. The benchmarks' waits for the detail page are also copied around. Starting the program should behave the same everywhere: retry only when the display could not be reached, and fail with a clear message that includes the program's output.

Right now the startup benchmark's timeToWindow sets the X environment itself, starts the process, and loops on findWindow with QThread::msleep(2) between polls. The 2 ms pause is there so polling does not take a core from the program being measured. If 30 s pass or the process ends, it kills the process and warns with the last 500 bytes of standard error. timeToWindowRetrying wraps this in up to three attempts, whatever the failure was. The startup test has its own loop. It sets the root directory as working directory and merges the channels. It retries at most once, and only when the program ended and its output contains "could not connect to display". The detail benchmark and the selection benchmark also each carry a loop that processes events until IsDetailPageShown is true.

The real problem is that the benchmark's retry is too broad. A crash or a timeout gets run again and may then produce a number, so a real regression is hidden as noise. The only flakiness we meant to absorb is the program not reaching the X server at all. The startup test already tells that case apart, so its rule should be the one everybody uses. Rather than copy it into the benchmark, I'll put the start-and-wait on the XServer class as startProgram. It returns a StartedProgram carrying the window id, the milliseconds to the window, and a failure text. The benchmark calls it with a 30000 ms timeout and a 2 ms poll, keeping its old limits. The startup test calls it with the defaults.

Inside startProgram, I'll use process.waitForFinished(pollMs) as the pause instead of sleeping. It still leaves the cores to the program, and it returns at once if the program exits, so a dead program is noticed without waiting out a sleep. The clock restarts for each attempt, so msToWindow only covers the attempt that actually showed a window and does not include failed starts. The failure text covers three cases: the process never started, the window did not appear before the deadline (with describeWindows for context), or the program ended early (with its exit status, exit code, and the tail of its merged output). The benchmark then only needs to warn with started.failure and return -1.

This changes a few things for the benchmark. Its programs now start from the root directory with merged channels, so they must find their own directory. The startup test already demands that, so it is probably fine. Running as root needs QTWEBENGINE_DISABLE_SANDBOX in environment(), because the web engine's sandbox refuses to start for root. That belongs in the shared environment, not in each caller. The interleaved loop calls timeToWindow directly, since the retry now lives underneath it. The warm-up call on programs[0] stays as it is.

For the page waits, I'll move the WaitForPage loop into the page probe helpers as WaitUntilShownWithoutPolling with a timeout. It keeps processing events with WaitForMoreEvents so the measured time is the page's, not a poll interval's. The selection benchmark and the detail benchmark both switch to it, and the detail benchmark keeps its 120000 ms and 60000 ms limits. The QThread include and the local helper are then no longer needed here.

To check the change: the startup test must still find the main window and compare its caption. A program that crashes before showing a window must fail straight away with its output in the message, not get retried. Only the "could not connect to display" exit should cause another attempt, up to three in total. The benchmarks should still report times close to what they reported before, since the poll interval and timeouts are unchanged.